The sidebar's folder list has three problems. When a registered folder is renamed on disk, its entry and every registered folder beneath it keep the old path. They should follow the folder, in one announced edit that is saved at once. A hand-edited list that repeats ids can make a folder look like its own child, and lookups by id become ambiguous. Every entry needs a distinct id, but the file should not be rewritten just from being read. Finally, the list reveals which folders the user keeps, so its folder and file must be readable only by the owner, even if they already existed with looser modes.

Today the directory store writes its JSON file with whatever mode the process umask and any earlier file give it. With the usual umask of 022, that means a world-readable file in a world-listable folder. When the file already exists, looser bits such as setuid, setgid or sticky, or group and other read, simply stay. So I want the store to force the folder to 0700 and the file to 0600 when it saves. "From the start" matters: the file should be created private, not created loose and tightened afterwards. I also want a store reloaded from disk to read back exactly what was saved, so that restricting the modes does not change how the data reads back.

For the test I run two cases: a fresh base folder, and an existing folder and file. In the second I set them to 755- and 644-style permissions through QFile::setPermissions, whose flags are hex (0x7755, 0x6644), not octal. I set umask to 022 around the save and restore it afterwards. Then I stat both paths with ::stat, which needs sys/stat.h, and compare the low 07777 bits against 0700 and 0600, so any stray special bits would also show up as a failure.

The repeated-id problem comes from the loader trusting ids as given. A child that repeats its parent's id makes lookups by id ambiguous. The outline model test elsewhere shows this used to produce an endless self-nesting outline. My rule is that the first occurrence in reading order keeps its id and every later duplicate gets a fresh one. That holds for categories as well as directories, and across categories too: the /c entry in the second category repeats the first category's 01 id. I do this in memory only. Rewriting the file on load would silently change a file the user is editing by hand, so the file stays byte-for-byte the same until the next real edit saves. The test checks that the first category and /a keep their ids, that the second category differs, that lookup by the 01 id returns /a, that all five directories have distinct ids, and that /a does not contain itself. It then reads the file back unchanged. After an add, a reload must match the store, which proves the renewed ids were written by that save.

Following moves is the third piece. The folder watcher now posts an items-moved notification carrying old and new paths when a watched folder is renamed within its parent. The browser tabs model gains the same following behaviour. The store needs a matching operation that takes a list of moves and rewrites each registered path. A path changes when it equals an old path or lies under it, so descendants at any depth get the new prefix. A sibling that only shares a string prefix must not count as inside the moved folder. How the store gets subscribed to that notification still needs a look in the wiring code.

A batch of moves must count as a single edit, announced once and saved once. A batch that touches no registered folder must be a true no-op, with no announcement and no save. The test renames "one" on disk and calls the operation with one move. It then checks that exactly one tree announcement arrives, that "one" and "one/x/deep" carry the new paths, that "two" is untouched, and that a fresh store read from disk agrees.

A second call with an unrelated move must leave the announcement count at one. The header slots also need registering for the three new tests and the data function.